The odds command, like the other deck commands, works through a heavyweight Session plus MasterModel pair. Even its option validator builds an empty Session just to ask whether a field opens a list. The odds lookups also reach into the whole model when all they need is the analysed deck and the card database. The command should run on a lighter, analysis-centred view of the deck. Its behaviour and its error messages should stay exactly as they are, including the unknown-card hint and the file-path prefix on I/O errors.

Today SetupOdds does two wasteful things. The check on the field option constructs Session("") and a MasterModel just to call HasList. The comment there already says the answer does not depend on the data. The runner then builds a Session from the data folder and wraps it in a MasterModel. It runs AnalyzeForCli on that model and hands the whole model to CardOddsGroup and FigureOddsGroup. The catch handlers read session.db.CardStatPath() for the hint and for the I/O error text.

My plan is to have the validator call MainView::HasList statically, so it no longer builds a dummy session. The runner will build one AnalysedDeck from the data folder and pass it to AnalyzeForCli. The odds functions will get only what they use: the analysis result from analysed.Analysis(), and for the card path also analysed.db. Narrowing their arguments this way decouples odds code from the UI-shaped model. The goal, list and hand commands are moving the same way, so the CLI should stay consistent. Keeping the Session alongside a new view would only duplicate state.

The error paths need care. The unknown-card hint and the IoError message must still use the same card-stat path, now read through analysed.db. The null-group UsageError for an unknown field stays. CardOddsGroup and FigureOddsGroup need new signatures, and their other callers probably need checking. Tests should pin three things. A bad field is still rejected at parse time with the same message. An unknown --card still yields the hint. The odds rows for a sample deck stay unchanged.